Trains of short porpoise clicks are misclassified as dolphin. Their clicks ring only a few cycles above the detector's count, fewer than the NBHF minimum. They should be recognised as NBHF when their periods keep to a narrow band, but be given less confidence than ordinary NBHF trains.

Today DescribeTrain calls a train NBHF only when its median frequency lies in the NBHF band and its median cycles are at least NbhfMinCycles (default 5), with the spread at most NbhfMaxSpread. Anything below that cycle count falls through to Dolphin because of the `MedianCycles < NbhfMinCycles` clause. Dolphin broadband clicks also show few cycles, so I can't just lower NbhfMinCycles. What sets a porpoise click apart is a narrow period spread. So I add a second path. It needs the same band, cycles between a new NbhfFewCycles (3) and below NbhfMinCycles, and a spread at most a tighter NbhfNarrowSpread (6).

This evidence is weaker, since filtered noise can also stay in band. Trains accepted only by this path get Moderate quality at most, and Low unless they reach HighMinClicks clicks. Both options also need definitions with ranges in the options table. Tests should pin down several cases. Three cycles with broad spread stays Dolphin, and three with narrow spread becomes Nbhf Moderate. Twelve clicks give Low. Two cycles stay Dolphin, and so do few narrow cycles below the band (108 kHz).